The analysis window's rows list can only be read. Outcomes are set with letter keys or a right-click menu of four, but the odds cannot be edited, rows cannot be inserted or deleted, and the list lacks the toolbar, marking of held rows and menu that the calculator's list has. Users want to edit rows in place here the way they do in the calculator, picking the outcome from a drop list of the four. The settlement must keep counting every row of the table, and the calculator must not lose its place in the odds table or its row count when the analysis window closes.

Today `AnalysisWindow` fills `vars_.Rows` itself. `LoadRows` walks the odds file by `OddsNnKey`, copies each row's nn and kf into an `AnalysisRow`, writes the outcome text into that row, and appends it to the queue. `SettleAndShow` then takes its odds and numbers back out of that queue. The right click goes through a private `popup_`, using an alert key on `kRightClickSlot` and the mouse-down row. That is fine for a read-only list, but the calculator already edits the same odds table through a browse, and the analysis window should do the same.

So the window gets a browse over the odds relation, with a toolbar, a `RowInPlaceEditor` and its own `rt::View` of the odds file, so that the calculator's view stays where it was. The calculator's wiring (watched nn, bound nn and kf, held-row marking, the row number not being typed, arrow action, insert/change/delete controls, the toolbar) should move into one shared `WireOddsBrowse` that both windows call, so they cannot drift apart. Binding the browse needs two more row fields, MARK and VIEWPOSITION, in `AnalysisRow` and in its layout. The third column binds the `RowOutcome` string and gets an editor at column 3. I still need to look at how `AnalysisBrowse` builds its outcome cell as a drop list of the four.

Once the browse fills `Rows`, that queue holds only one page, so the settlement can no longer read from it. `LoadRows` instead fills `AllNumbers`, `AllOdds` and `RowOutcomes` for every row in key order, plus `Outcomes` indexed by row number, which the browse uses to show each row's outcome. The read goes through the shared odds record buffer, which is also the browse's record side, so I save `OddsBuffer()` before the scan and restore it afterwards. If a read fails, all three vectors are cleared, the error is reported and the function returns false. `LoadRows` no longer redisplays the list. Refreshing is left to `ReadAndSettle`, which reloads, calls `Refresh(true)` because outcomes can change where odds did not, and settles. When asked, it also takes the new row count as the event count n, but only if the table could be read; otherwise n stays as the user last saw it. I call it when the window gains focus, since another copy may have changed the table, and after a keyed or menu outcome change, instead of reselecting the row by hand.

For the edit itself, `ShowOutcomeOfBufferedRow` puts the buffered row's outcome text into `RowOutcome`, and `StoreEditedOutcome` maps the text back with `OutcomeFromText`. It stores the outcome only if nn is nonzero and the outcome really changed. Unknown text becomes pending. The right-click items now go on the end of the browse's own POPUP after a separator, so the private popup and its alert-key path go away, and `Teardown` only tears down `covers_`. `SettleAndShow` moves to the end of `Setup`, after the browse is opened and wired.

On the calculator side, rows added or deleted in the analysis window should count toward the event count ("из :"), so it compares the record count before and after the procedure.

Tests should cover the right-click menu, which now starts with the browse's three items, so the chosen indices shift by three. They should also cover editing in place: Enter edits the odds cell, Tab moves to the drop list of four with the row's own outcome highlighted, and choosing an outcome stores it, updates the cell, closes the editor, keeps the selection and resettles. A double click on the outcome column should open the drop list at that row's outcome, and Esc should leave everything unchanged.